The page tree that describes a page to an agent does not say which fields accept typed text. Text inputs, password fields and textareas look the same as other elements, so an agent has to guess from the tag or role whether it can type into them. Text-entry fields should be marked as editable in the serialized tree, so an agent knows where input goes.

Right now the serializer prints tag, type, role, value and state flags such as checked or collapsed. It has no marker for whether an element takes text. In the Forms recorded page, the email, password, masked card and code fields, the empty password field and the Notes textarea all print as plain textbox-role elements. The checkbox prints the same way, apart from its checkbox role and its checked flag. I want to add a bare editable attribute after the other attributes, in the same style as checked and collapsed. Guessing from the textbox role on the agent side would miss contenteditable regions and would not be reliable. The flag should probably come from the accessibility or editability state the tree already gathers, though that still needs a look.

For edge cases: an empty password field (value="") must still show as editable, and masked values must keep their masking. The checkbox, radio, select and button must not get the flag. The expected output in the Forms test changes for the six text fields only, including the textarea. Other recorded-page tests probably need their expected trees updated wherever text inputs appear.